The shortcut tests still compare the results of prepare_installation and install_step against the integer 1. Those calls are meant to report plain success or failure now. The tests should check them as true/false, so they keep compiling and mean the same once the return types turn into booleans.

The shortcut tests have a shared install_all helper, and one test runs a single step by hand to check that the desktop link exists before the installation ends. Both places assert that prepare_installation() returns 1, and the hand-run step also asserts install_step() == 1. The install driver is moving to boolean results, and the other test suites are being updated the same way. An ASSERT_EQ against 1 reads as an integer-protocol check. It could also give confusing output or warnings when a bool is compared to an int. ASSERT_TRUE says what is meant: the call succeeded.

I leave the while (install_step()) loops alone, because they already treat the result as truthy. The error_code check against 0u also stays, since error_code is still a uint32_t. Behaviour must not change. install_all still prepares, runs every step and expects no error. The desktop-shortcut test still proves the link is made by the first step, before the installation finishes.